A folder walk that already holds an open folder has no cheap way to get the status of one of its entries. Today the only option is a full path, which is looked up again from its root. We want a per-entry status relative to the held folder. It should report a link itself, not its target, so walks stay cheap and don't follow links.

Today there are two ways to get a status. StatusOf on a path looks the path up from its root, with LinkRule choosing whether links are followed. StatusOf on a CFileDescriptor needs the file to be open already. A walk holding a CFolderHandle would have to rebuild each entry's path, and every lookup repeats the whole resolution. The natural fit is fstatat on folder.Fd() with AT_SYMLINK_NOFOLLOW: one call, the link itself reported, and the result passed through StatusOfRecord like the others. I am not adding a LinkRule parameter, because a walk wants the entry as it is and should not follow it out of the tree.

The name must be one component. I reject an empty name and any name containing '/' with invalid_argument before the call, so it cannot descend elsewhere. A failed call returns an empty FileStatus and sets error to LastError(). Tests should cover a regular file, a symlink reported as a link, a missing entry, and both rejected names. The header also needs the declaration.